The server's C++ sources are split badly. The shared refusals table also holds log lines that belong to single files. The model-name helpers sit in a header that also carries model loading, so many files pull in more than they use. I want each file to include only what it needs and own its own messages, so the code is easier to follow and rebuilds stay small.

This file builds the server application and logs the ready line from its own constant. It includes the broad models header, but as far as I can tell it only uses the model names. The shutdown text, though, lives in the shared refusals header next to the HTTP refusals, and that header's comment admits it mixes refusals with factory and hook log lines. I'm taking those lines out of that table so it only holds refusals. The shutdown message moves here as a local constant next to kReady, and the text stays exactly "Server shutting down".

Across the tree I switch includes from kanpr/models.hpp to kanpr/model_names.hpp. The old header is probably becoming the loader's private concern, but I should confirm this file needs nothing beyond the names. kBoundBeyondLoopback and kMcpMounted also leave the refusals header. Wherever they end up, their users need a look. A build plus a check that the shutdown log line is unchanged should cover it.